The System tab's Feedback button does nothing today, because the program never creates a feedback form for it to show. Users need a way to send feedback from inside the app. The form should exist from start-up and stay hidden until the button opens it.

Right now main builds the application, the Qt dialogs object and TForm1, then the shutdown signals, then sets the dialogs' owner and connects the shutdown request to the form. TForm1 now carries a Form2 member, a QDialog pointer whose comment says the program entry creates it hidden after start-up. Nothing sets it yet, so the Feedback button has nothing to show. I will construct the feedback form in main, right after TForm1, and pass it the main form and the dialogs so it can report errors the same way. Then I point form.Form2 at it. A stack object in main matches how TForm1 itself is held. Building it inside TForm1 instead would tie its construction to the main form's constructor, and the header comment already puts creation in the program entry.

Because form2 is declared after form, it is destroyed first. That is probably fine, but I still need to check that TForm1 does not touch Form2 once it is gone, for example while closing. The Feedback button handler should also guard against a null Form2. A test should check that Form2 is set and hidden after start-up and becomes visible when Feedback is pressed.